The command-line ripper accepts `--quality voice` together with a stereo or joint mode, even though the MP3 dialog refuses that pairing because the voice setting encodes only one channel. It should reject it as bad usage. The help text should also tell the truth: fewer tracks wait when the output disk lacks room, and an output that cannot be written exits with status 1.

parseCommandLine already rejects option combinations that make no sense. It turns `--mix` away unless `--mode mono` is set, and it rejects a VBR maximum bitrate below the bitrate. It has no check on VOICE_QUALITY, though. So `--quality voice --mode stereo` passes parsing, and the result probably differs from anything the GUI would let a user pick. I'll add a check right after the `--mix` one: when rip.quality is VOICE_QUALITY and rip.mode is not MONO, throw a UsageError that reads "--quality voice applies only with --mode mono". That rejects the pairing at parse time, which gives exit 2, the same as the other conflicts. I won't force the mode to mono without telling the user. An explicit error mirrors the dialog and keeps the files the same as what a user would choose there.

The usageText paragraphs have drifted from the behaviour. The buffering note should say that fewer than N+1 tracks wait when the output folder's disk has no room. The exit-status text should list failing to write the output under status 1. I'll rewrap both lines so they stay within width. Tests should pin several cases. Voice with stereo, and with any mode other than mono, is a UsageError. Voice with mono parses. The help text contains the new wording.